Opening a damaged or hand-made project file can load diagram elements far outside the diagram, or block values that the download cannot carry, and the load accepts them. The view then does coordinate arithmetic with these values past an int's range. The download also cuts oversized values, so the controller receives something other than what the document shows. The same bytes also serve as undo snapshots. Loading should refuse such a file as badly formatted, the same way it refuses other damage, and a file holding only values that editing can produce should still open.

Today the loader reads the comment list, the blocks, the power buses in ladder documents, the wires, and the hardware settings. It rejects structural damage through ThrowBadFormat, such as bytes after the last record. It never checks whether a block's position or size, a wire's vertices or ends, or a comment's box lie anywhere sensible. It also never checks whether a block's parameters or the analog fixed values in m_arrAqFixedValue fit the fields the download writes them into. A record with m_ptPos.x near INT_MAX, a negative height, or a NaN fixed value loads without complaint. Later code then overflows or sends a truncated value.

The checks belong at the point of reading, so a bad document never exists in memory. For blocks I hook into the ReadEach callback in ReadBlocks, where each block has just been read. There I throw if either IsInsideDiagram or HasSendableValues fails. For wires the resolve lambda already visits every line before its ends are resolved, so IsInsideDiagram goes there. Comments and power buses are read through the generic Read, so I walk those lists right after reading them. Power buses get only the diagram check: they are blocks, but their values are not downloaded the way a function block's are. In SerializeHardware, after the AQ arrays are sized to AQ_CHANNEL_COUNT, each fixed value has to pass IsSendableAqFixedValue. Hardware serialization is shared with saving, so this check probably should run only on the load path. That needs a look.

I could instead clamp values on load. That would quietly change a diagram and hide the damage, and the loader already treats inconsistency as a format error. Putting the limits in shared helpers (DiagramLimits, SendableValues) rather than inline lets the clipboard path apply the same tests. Data pasted under the diagram format can come from any program, so that path needs them too. It rejects the whole paste when any block, line or comment fails.

Edge cases follow. A block reference that supplies a time makes the stored time irrelevant, so the time checks skip referenced slots. Disabled cam times are not sent, so they are not checked. A NaN or infinite value must fail rather than slip through its comparisons. The check scales values by 100 and truncates before comparing against each field's width. A position well inside int range but beyond any editable area, such as x = 300000, should still load. The limit guards arithmetic overflow and is not an arbitrary drawing bound.

Tests should save a valid document, damage one value, and expect the load to fail: a block x near INT_MAX, a negative height, a far-off wire vertex, an end.y of 1<<30, and a comment box width of INT_MAX. They should also confirm that an undamaged document and the x = 300000 case still load. For values, a NaN, a huge or a negative AQ fixed value must fail while a fixed value of 10.0 passes. A negative analog gain should still pass, and timer and cam times out of range should fail.